The test helper that makes a scratch temporary directory relies on mkdtemp, which Windows does not have. So the test suite cannot build for Windows. A Windows build, for example one run under wine, still needs each test to get its own fresh, empty temporary directory.

Right now the TempDir constructor builds a pattern ending in "tarnwick-test-XXXXXX" under temp_directory_path. It passes that to mkdtemp, keeps the result in path_, and throws "mkdtemp failed" when that call fails. mkdtemp is a POSIX call, so this file does not compile on Windows. The other test support files are being ported to _WIN32 at the same time, and this one has to come along. I keep the POSIX branch exactly as it is. Under _WIN32 I add a second constructor, because rewriting the POSIX path buys nothing.

On Windows I build candidate names from std::random_device under the same prefix. A name is accepted only when create_directory returns true. That works like mkdtemp: an existing directory makes it return false, so a collision is simply retried and never reused. I pass an error_code so failures do not throw mid-loop. The loop stops after 100 attempts and throws a runtime_error. The destructor stays shared, so cleanup works the same on both platforms. A test should check that two TempDir objects get distinct, existing, empty directories.